The low-level company-database code that stores named queries and table links still depends on the full connection layer. It needs a `db::Connection` to get at the SQLite handle and to refresh the connection's object list afterwards. This ties a lower layer to a higher one. These operations should work on an open SQLite handle alone. Code that saves a query or links a table through a connection should see the same results and the same errors as before.

Today `GuardaConsulta` and `VinculaTabla` take a `db::Connection&`. They pull the raw `sqlite3*` out through a local `Handle` helper, which throws a `DbException` (-2147467259, "La conexión no está abierta sobre una base de datos ERP.") when the connection is not open or is not an Access/ERP one. They then run `AseguraTablas` and an `INSERT OR REPLACE` into `MSysQueries` or `MSysLinks`, and finally call `conexion.RefreshAccessObjects()`. Because of this, the header has to include `platform/db/Database.h`, even though everything else in it already works on a bare `sqlite3*` and only needs the plain types (`db::TableDef`, `DbException`). I am making both functions take the handle directly and dropping `Handle` and the refresh here. The header can then include only the types header.

Forward-declaring `Connection` would not be enough, because the code still calls its methods. The handle extraction and the refresh belong with the connection, so wrappers there keep the `jet::GuardaConsulta`/`jet::VinculaTabla` names and behaviour, and the header comment says so. Those wrappers must keep the same open/ERP check and error number, call the handle-level function, and refresh afterwards. If the insert throws, the refresh should simply not run, as happens now. Callers that use the old connection signatures need a look. Tests should check three things through a connection: a saved query and a linked table appear in its objects right away, a closed or non-ERP connection still gets the same error, and an older file without the system tables gets them on first use.